When a USB stream error forces the engine to restart its streams, the engine reports itself as not streaming for the whole restart. Callers that ask without holding the engine mutex, such as a sample rate or configuration change and the clock poll, can then treat the engine as idle. That lets a rate change slip in underneath streams that are about to resume. The engine should keep reporting that it is streaming for the entire restart. It should look idle only if the streams genuinely fail to come back. We also want a regression test that reliably catches the idle window.

In UsbEngine::ControlStreaming, any kind other than StreamingStart calls StopStreamsLocked, and unless keep is set it clears m_StreamingWanted. A restart follows exactly that path, so m_StreamingWanted stays at zero until the start half succeeds and sets it back to 1. The restart's waits happen while the engine mutex is held: the streams draining and the interface being selected again. During that gap, anything that reads IsStreaming without taking the mutex sees an idle engine. The fix is to clear the flag on the stop side only for StreamingStop. For a restart the flag stays set, and it is cleared only when the start half does not come back as a plain success, meaning it fails or returns kStreamsStartLater, and keep is false.

I could instead take the mutex in the readers or add a separate "restarting" state. Taking the mutex would make the clock poll and rate changes block on a restart's waits. A new state would force every reader to learn about it. Leaving the existing flag alone across the restart is the smallest change that makes the answer honest. The edge case to watch is a restart that cannot start again. It must still end up idle, and the else branch keeps that. With keep true, the flag is left untouched, just as before.

The test has to look from inside the restart every time, not by chance. I will schedule an event at the current virtual time that checks IsStreaming and reschedules itself 100 units later. Because scheduled events run inside the restart's own waits, the checks land during the stop and the restart. The test should assert there were at least two looks, no look saw the engine idle, streaming holds after settling, and a later stop still goes idle.